When a row's height is fitted automatically, cells holding text in Indian scripts such as Devanagari, Tamil or Malayalam get rows too short. Those characters are drawn from a fallback font with taller lines, so the text is clipped. Fitted row heights should match the height the sheet actually draws and prints, for wrapped and unwrapped cells alike.

Today neededHeight works out the height for a cell in two ways. An unwrapped cell gets the cell font's lineSpacing times the number of line breaks plus one. A wrapped cell goes through Measures::wrappedHeight, which asks QFontMetricsF::boundingRect with Qt::TextWordWrap and keeps at least one lineSpacing. Both use only the primary font's metrics. A Devanagari or Malayalam name is shaped from a fallback font whose ascent and descent are larger, so the fitted height comes out below what gets drawn. boundingRect also breaks lines by its own rules, which may not be where the drawing code breaks them.

The metrics file now lays text out with a QTextLayout-based TextLines, and each line is as tall as the fonts it uses. TextMeasure gains height(text, wrapWidth). I'll route both paths through that one measure rather than patching the multiplier, so fitting, screen drawing and printing agree. wrappedHeight keeps its cache and width computation and passes the width. The comment on neededHeight should say the height is measured in the fonts that draw the text. Tests should check that a fitted row is tall enough for each script's name, wrapped and unwrapped.